The small print on the sign-in, API-key and privacy forms, meaning the consent sentence, hints and result messages, becomes hard to read when the desktop's application font is small. The form text styles should keep their platform proportions but never shrink below a readable size. The consent screen also needs the theme's background behind it, and the key-row hint should use a stronger ink.

Today the form font helpers each pick their own route. largeTitle, footnote and caption2 call ComposerStyle::systemFont with fixed sizes of 26, 10 and 9. title2, title3, subheadline and caption delegate to the matching ComposerStyle helpers. Whatever systemFont does with the application font, nothing stops the result from dropping below a legible size, so the smallest styles (caption, caption2, footnote, subheadline) get tiny on a small desktop font. I'd rather not touch ComposerStyle, since other screens probably rely on it unclamped. Instead I'll put a local helper in the anonymous namespace that takes points and a weight, asks systemFont for that size, clamps the point size to at least 8.0 with std::max, and applies the weight. Every public style then goes through it with explicit sizes: 17 for title2, 15 for title3, 11 for subheadline and 10 for caption. Those are my choice of platform-like values, and they replace whatever the ComposerStyle helpers returned before. Bold now maps to DemiBold, and largeTitle, which previously asked systemFont for bold, becomes DemiBold too.

Related fixes go with this. The auth gate view paints its theme background in a new paintEvent and calls update() in restyle, so a theme switch repaints it. The API key hint moves from tertiary to secondary ink. Because text may now be larger, the screenshot tests should call adjustSize() before capture, so the saved images show the full section rather than clipping the bigger fonts.